The per-request time budget hook passes the full URL. Every test double that caps one request's budget then has to pull the path out of "scheme://host:port/path?query" by hand. The hook should receive the URL path directly, so caps can be keyed on the path and the parsing lives in no test.

In ConnectionClient::transfer I set CURLOPT_TIMEOUT_MS from environment_->request_budget(request.timeout, target), and target is the whole URL string. The real System ignores that argument and returns the planned budget. FakeSystem, though, has to find "://", then the next slash, then cut at '?' to recover the path before comparing it with the path it caps. That parsing is fragile and lives in test code. Since request.url already carries a parsed path, I'll pass request.url.path and rename the virtual's parameter and comment to say it takes a path.

With the caller handing over a path, FakeSystem can compare it directly. I'll also fold its separate cap and capped_path fields into one optional holding path and budget, and update cut_short and the wait-page test that set both. One thing to check is that request.url.path is really the path alone, with no query string, or capped requests would stop matching. A test should pin this: a request to a capped path gets the shortened budget, while earlier requests to other paths still get their planned one.